The widget-construction code in Tfsave::BuildSections is formatted inconsistently. Some MakeNamedText calls run past the project's line-length limit, and others are wrapped by hand with continuation lines aligned to arbitrary columns. One call that would fit differently is split in an odd place. The result is that running the project formatter over the file produces churn, and reviewers of later real changes have to wade through whitespace noise. The wanted outcome is that this function matches what the configured formatter emits, with no change in behaviour, labels, names or geometry.

Tfsave::BuildSections builds the save dialog's sections by calling MakeSection for each group box and MakeNamedText<T> for each checkbox, label and line edit. Each call passes the parent, an object name, a caption (a QStringLiteral, or an empty QString() for epath) and a QRect. Most calls fit on one line. A handful do not, and they have been handled ad hoc. The cborygpath and cbpath lines simply overflow. lcountalign and cbadddate are wrapped with continuation arguments aligned under nothing in particular. cborygnames breaks immediately after the opening parenthesis even though the first two arguments would fit after it.

There is no functional problem here, only drift from the formatter's output. Because the calls are long, the formatter's choices depend on exact length. When the arguments after the opening parenthesis fit on one continuation line, it breaks after the parenthesis and indents that line by one level. When the caption string is too long for that, as with cborygnames, it keeps "this, \"cborygnames\"," on the first line and puts the remaining arguments on their own lines. When even the first form overflows by a little, as with lcountstart, it breaks before the assignment's equals sign instead. I want each call to take whichever form the formatter picks, so that a later format pass over this file is a no-op.

I could hand-tune each call to look "nicer", or introduce local variables for the rects or captions to shorten lines. Both would diverge from what the formatter produces or alter the code's shape for no gain. The point is to stop fighting the tool, so I reproduce its output exactly. That includes the slightly unusual leading "=" on the lcountstart continuation, which is how the configured style breaks assignments.

Edge cases are purely about content preservation. The captions contain Polish characters and, for cborygnames, escaped double quotes around "zmień nazwę". These must stay byte-identical, since the UI strings and any lookups by object name depend on them. Every QRect coordinate must also stay the same, because the dialog uses absolute positioning. A transposed digit would shift a control silently. The order of construction, the setChecked calls on cbpath and cborygnames, the MakeExclusive pairings, the cbraport->hide() and the connect calls all stay untouched.

Nothing else should need editing for this function. Other files in the project may get the same treatment if they share the drift, but that is independent of this one. I should still check that the formatter configuration in use is the one the rest of the code follows. Otherwise I would just be trading one inconsistency for another.

For verification, the meaningful check is that running the formatter on the file afterwards yields no further changes. Beyond that, a token-level comparison that ignores whitespace should show the function is unchanged. The dialog should build and open with every control where it was. If there is any UI test that looks up widgets by object name, such as cbadddate or ecountalign, and checks their text or geometry, it should pass untouched.